Merging on-disk text index parts into one file is slower than it needs to be. Part files now name documents by ordinal, but the union writer still merges every term by document key. That means rebuilding each key and looking it up again, posting by posting, even for terms that only the parts hold. Large merges should spend their time copying postings, not searching for documents. The union writer should also write through a caller-supplied file system, defaulting to POSIX, like the rest of the text index, so that tests and other backends can direct where its output goes.

Today `write_next_term` collects, for each part that holds the current term, a key-based `PostingList` through the part's window. It appends the in-memory snapshot's list when memory has the term, and merges the lists by `SpanKey` before calling `add_term`. The snapshot writer's `add_term` then has to turn each key back into a document, which is what `find_doc` exists for. That search runs once per posting. Yet the part files already address documents by 32-bit ordinal, and every part's `doc_lens()` is merged into the union's sorted document list `docs_`, along with the in-memory snapshot's documents. So part ordinal i always corresponds to one fixed position in `docs_`.

My plan is to compute that correspondence once per part in `begin`, storing a `remap` vector in each `PartWalk`. Both sequences are sorted and every part document is present in the union, so I can walk a single iterator forward through `docs_` with `doc_at_or_after`, starting each search where the previous one ended. The whole table then costs about one linear pass per part. Building it per term, or looking up each posting's key, would repeat that work for every term.

For a term the memory snapshot does not hold, I read each part's postings as `OrdPosting`s with `read_term_windowed` and rewrite each `ord` through `remap`. I merge them two ways by ordinal into `merged_ords_`, with `scratch_ords_` as the other buffer so the allocations carry over between terms. The first contributing part is swapped in directly. When two parts hold the same document, the merge emits one posting whose tf is the `saturating_add_u32` of both. The result goes to `add_term_ords`. I still report damage through `on_damage` before returning the read's status, as the key path does, and `work` still grows by the merged count.

Terms that memory does hold keep the key-based path. Memory postings carry keys, not ordinals, so bringing them into the ordinal merge would need a key-to-ordinal lookup per posting, the same cost I am removing. Instead I move the `mem_at_` advance to the top of `write_next_term`, decide between the two paths there, and append the memory list after the parts' lists exactly as before, so the order of inputs to the key merge does not change. `mem_at_` only moves forward, and terms are visited in byte order, so moving the check earlier keeps its meaning. If no input held a term, the ordinal path would pass zero postings, and `begin_term` rejects a df of 0 with an error rather than writing an empty entry.

The file system injection is mechanical. The constructor takes `FileSystem& fs`, which the header defaults to `*FileSystem::posix()` so existing callers keep compiling. It keeps a pointer in `fs_` and passes it to `Bm25SnapshotWriter::create`. The header comment on `memory` should now say `fs` must outlive the writer too, and the class comment should describe ordinal merging. The snapshot writer's new guard on more than 2^32 documents covers the `uint32_t` casts in `remap`.

Tests should check several things. Parts whose documents interleave must produce the same file content as a key-based merge. A document present in two parts under one term must get the summed tf. A term held by both memory and parts must still take the key path correctly, alongside memory-only and part-only terms. A damaged block must reach `on_damage` and fail the step. Finally, a non-POSIX `FileSystem` passed in must actually receive the write.